The level editor can select only one item at a time, so moving or duplicating a cluster of items means doing it item by item. It should let users select several items, with Ctrl-click or by dragging a box from empty space, and move or duplicate them together.

Today ViewState holds the zoom, the scroll bars, the surface size, the view toggles and VisibleObjects, but nothing about a selection drag. The renderer draws only the single SelectedObject in red. To let a left drag from empty space select by area, the renderer needs to know the band's extent while the drag is in progress. I'm keeping it in pixels of the surface, because the pointer handlers already work in pixels. Tile coordinates would lose the sub-tile position and make the box jump. It also needs to be clearly absent when no drag is happening.

An optional PixelBand on ViewState does both. DrawLevel draws the band only when it has a value, and the settle step can clear it whenever the pointer mode isn't RubberBand, so a stale band can't linger after undo or cancel. That needs <optional> in this header. X1,Y1 and X2,Y2 are just the two pointer positions, so they may come in either order. A test should check that the band exists only during the drag and that it spans both corners.